The window controller decides on its own which firmware file a connected device gets: the copy saved from an earlier download when it is strictly newer than the shipped file, the shipped file otherwise, and the shipped file again when the saved copy does not decode. That rule is buried among UI code, where it can't be reused or tested alone. I want it in one place of its own, with exactly the same results and log messages. The controller should only ask for the device's firmware and check that it fits. The overlong comment table and the alert wiring loop need tidying too.

Today `loadFirmwareFor` does everything itself. It builds the shipped path through `bundledFirmwarePath` (which goes through `AppResources::resourcePath`) and the saved path through `savedFirmwarePath` (a `-last.fir` file under `.vornix-updater-files` in the home directory). It logs an error when the shipped file is missing. It takes the saved copy only when `fileExists(saved)` and `fileAtPath(saved, shipped)` both hold, and otherwise the shipped one. It sets the expected product name on the downloader and decodes with an `Origin::Saved` or `Origin::Installed` tag. If a saved copy fails to decode while a shipped file exists, it logs and retries with the shipped file. Only after all that does it run `flashingInputFits`. None of this needs the window. It only needs the downloader, the device name and the bundled file name.

So I'll move the whole choice into a small firmware-side unit, `DeviceFirmware`. It gets a `load` that takes the downloader, the device name and the bundled file name, and a `shippedPath` for callers that want only the shipped file. `loadFirmwareFor` then becomes `load(...) && flashingInputFits(device)`. The fit check stays in the controller because it works on `DeviceRecord` and window state. I could keep the two static path helpers and just reuse them elsewhere, but that leaves the selection rule and the fallback inside a UI class. Any other caller would then have to copy them, so moving them out is the better way. The static helpers go from the class declaration as well, and the `AppResources` and `QDir` includes leave this file.

The edge cases have to come through unchanged. With no shipped file, the error is still logged, and the saved copy, when present, is the only usable firmware. The saved copy wins only when strictly newer, however `fileAtPath` judges that; I'll move that call as it is and not reinterpret it. A damaged saved copy falls back to the shipped file only when that file exists, and the debug message names both paths. The origin tag must stay Saved versus Installed, because the downloader presumably reports differently for each. `catalogueFallback` deliberately ignores the saved copy and uses only the shipped file with no origin argument. It keeps doing that through `shippedPath`.

Separately, the loop in `createWorkers` that walks catalogue and downloader as plain `QObject*` and then branches on which one it got is awkward. Its two branches differ only in the signal they connect. A small `raiseFor(worker)` that returns the alert handler, followed by two plain `connect` calls, says the same thing more directly. Each handler still captures its own worker, so alerts queue per worker through `alerts_->deliver` just as before.

The header table of reports has grown wider than the rest of the file. I'll narrow the columns and rewrap the text so every row still says the same thing. Only small wording trims are acceptable. Whatever `DeviceFirmware` needs (`fileExists`, `fileAtPath`, the logging categories, `AppResources`) has to be reachable from its new home. I still need to check where `fileExists` and `fileAtPath` live now, and whether they are free functions the new unit can call.

Tests for the new unit should pin down the choice. A newer saved copy is taken with the Saved origin. An equal or older one gives way to the shipped file. A saved copy that does not decode falls back to a present shipped file. With no shipped file, a saved copy still loads and the error is logged. With neither file, the load fails. The expected product name must be set before decoding. At the controller level, a connect should still offer the same firmware, and the catalogue fallback should still use only the shipped file.